When the disc in TentaclesHolder::Draw is drawn at full alpha, it is still blended with what lies behind it, even though its picture is opaque and the result looks the same. That wastes fill cost on every frame. The disc should only blend while it is actually fading.

Right now, whenever DiscVisible() is true, Draw sets glBlendFunc to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and enables GL_BLEND unconditionally. It then sets the colour to white with Alpha() and draws the textured disc. When Alpha() is 1.0 and the texture is opaque, the blend equation just reproduces the source pixel, so blending changes nothing on screen. It only adds per-pixel read-modify-write work. My fix is to enable blending only when Alpha() is below 1.0. I'm not switching to a separate opaque path or changing the texture format, because the alpha check is the smallest change that keeps the fade-in behaviour. This relies on the disc texture being fully opaque. I should probably confirm that, since any transparent edges would show up hard once the disc is fully faded in.

I also need to check that GL_BLEND is actually off when this branch is skipped. The earlier block disables it just before, but I should look at whether any later code in Draw assumes blending is on, and whether the disable after the disc still pairs correctly. A test or visual check should compare the fully faded-in disc with and without blending and confirm the pixels match. It should also confirm that values just below 1.0 still blend.